There are two writer classes for the same kind of output file. Cp932LineWriter duplicates LineWriter's file handling, and it exists only to write validated code page 932 bytes as their round trip. The claims rewrite should use the one line writer for both kinds of line. Its output bytes must stay exactly the same.

Cp932LineWriter wraps its own AtomicFile and scratch string. Its writeLine copies a line straight through when cp932::roundTripsUnchanged says it is safe. Otherwise it builds the round trip with cp932::appendRoundTrip, adds CR LF, and writes that. writeComingBack writes the bytes followed by CR LF. LineWriter already has writeEncodedLine, which writes caller-encoded bytes with a lost count, and the same commit and target members. I plan to fold the byte path into LineWriter as a writeRoundTrip member. Both of its branches will go through writeEncodedLine(…, 0), because nothing is lost on a round trip. Callers that know their lines come back unchanged can call writeEncodedLine(bytes, 0) in place of writeComingBack. I will not add a second "coming back" entry point.

LineWriter needs its own scratch_ buffer. I should also check that writeEncodedLine on a UTF-8 writer can't receive these bytes. rewriteClaimsFile probably builds a code page 932 writer, but its constructor call needs a look. In rewriteClaimsFile, the std::optional type changes to LineWriter and the two write calls change to match. The test should keep the same cases: NEC row 13, the IBM extensions, an empty line, and a trailing half-width katakana. It should confirm that writeRoundTrip writes the same bytes writeLine writes for the decoded UTF-16.